A zero-point start on page 20 can fail under a slow device (the Slow5000 fault) even though the device took the start. The page's poll after the start misses an adjustment that was short, so the command reports "the adjustment was never seen running". The start's own read-back is already a chance to see it running and should count. With that, the slow-device case is carried out like every other command, and the device-command fault test no longer needs a special expectation for ZeroPoint.

The fault test runs every command under every fault in kFaults. Today Command carries an optional unseenOn naming one fault under which the command is expected to fail, and ZeroPoint sets it to "Slow5000". Under that fault the test wants kExitRefused, a successful write on the bus, and the message "was not carried out: the device took the start, but the adjustment was never seen running". That exception exists because only the page's polls after the start could judge the adjustment. The start's read-back, which can already see the adjustment running, was not counted.

With the read-back counting, an adjustment seen running there and over by the first poll ends "Done", however slowly the device answers. The slow case stops being special, so I am dropping unseenOn from Command, the "Slow5000" entry on ZeroPoint, and the branch in EveryCommandIsCarriedOutOrNamedWithThePagesMessage. ZeroPoint then falls under the generic carriedOut path: kExitOk, the write seen, no page message shown. I am not keeping the field unused for later cases. No other command sets it, and an empty hook only invites new exceptions. "Never seen running" survives elsewhere, for the narrower case where every read after the start was answered and none saw it running. A lost or refused read after the start is reported as "following the adjustment failed". The across-commands and click-outcome tests cover both of those.

Other files have to move with this. The calib unit test now expects the first shown state to be 2 (running) from the read-back. The click-outcome wording becomes "following the adjustment failed". The hand-ticked Follow box becomes a Read-like button. In this file, the test should pin down that under Slow5000 ZeroPoint exits OK, the bus log has a write answered with error=00, and no failure text is shown.